The test suite has grown several small helpers that are copied from file to file: directory-tree listing, whole-file reading, and, in the fork-bytes test, a routine that extracts the resource fork from a MacBinary II file produced by hcopy. Each copy can drift and has to be fixed in several places. These helpers should live once in the shared test support and be used from there, with no change to what any test checks. The fork-bytes test should compare each file's forks against hcopy's output exactly as it does today.

Today the fork-bytes test has its own file-local `resourceOfMacBinary`. It reads two big-endian 32-bit lengths from the MacBinary header, the data length at byte 83 and the resource length at byte 87. It skips the 128-byte header plus the data fork rounded up to a multiple of 128, and returns `rsrcLen` bytes from there. If the input is shorter than 128 bytes it returns an empty string. `MatchHcopyForEveryKindOfFork` compares `readFork(..., kResourceFork)` against that. Nothing in the logic is wrong. The problem is where it lives: it is useful to any test that checks resource forks against hcopy, and the other test files already carry their own copies of helpers like `tree` and `slurp`.

I plan to delete the local lambda-based version and call the shared one in the `test` namespace, alongside `test::hcopyMacBinary` and `test::hcopyData`. The alternative is to keep a local copy and just reference the shared helpers elsewhere, but that leaves exactly the duplication I want to remove. The shared version has to behave identically. That means the same byte offsets, the same padding of the data fork to 128, and the same empty result for short input. Like the local one, it still relies on `substr` with the computed offset, so a truncated MacBinary would throw only if it ends before that offset, and would otherwise quietly yield a short fork. I keep that as it is. I still need to check that the support header this test already includes declares the helper, or add the include.

While editing the case table I let the formatter pack the short entries two per line. The `hybrid.iso` "Apps:Tool" case moves up next to the `Docs` case. Order does not matter here, because each case mounts its own image, enters its own folder and carries its own `SCOPED_TRACE`, so moving it changes no result.

The other test files get the same treatment: `tree`, `slurp` and the stat-based `exists` go to shared support or `std::filesystem`, and single-byte writes use the general big-endian writer. No new assertion is needed here. The test should still check data and resource forks for every case: large forks, resource-only, empty, nested, fragmented and the hybrid ISO. It must keep passing unchanged, which shows the shared helper slices MacBinary the same way the local one did.